When orbiquant-feed is installed and run from anywhere but the source tree, it looks for its data in a folder named "server" relative to the current directory. It then serves nothing useful, and nothing tells the user why. The feed should find its installed data files by itself, so that the plain command works after installation. When the files are not there, it should say so clearly and point to --root. It should also answer --help and --version the way packaged command-line tools are expected to, which also makes installed packages easier to check and script.

Today Options::root defaults to the literal "server", so the feed resolves cf2.txt and s3.txt against whatever directory it is started from. That only works from the source checkout. An installed binary started from a menu or a shell elsewhere quietly gets a root with no files in it, and every /m3d request then fails. The usage message prints argv[0], which may be a full install path. There is also no --help or --version: parse treats any single extra argument as an odd count and rejects it, so both currently print usage to stderr and exit 2.

The plan is to leave root empty by default and resolve it after parsing. An empty root means "work out the default", and the decision goes to helpers in a new tools/feed/root.h. defaultRoot takes the path of the running executable from ownExecutable. Per the comment, it returns the installed share folder, or else "server", so running from the build tree keeps working. I resolve from the executable rather than the working directory, because only the executable path says where the install prefix is. Hard-coding a prefix at build time would break relocatable installs. An explicit --root is never overridden. Whatever root is chosen, hasServerFiles checks it before the server starts. If cf2.txt and s3.txt are missing, the feed prints the folder it tried, tells the user to give --root, and exits 1. Bad arguments keep exit 2, so the two failures stay distinct.

The --help and --version checks run before parse, and only when they are the single argument. They exit 0 and write to stdout. The usage text becomes one constant with the fixed name "orbiquant-feed" and is shared by the help path and the error path. The version string comes from ORBIQUANT_VERSION, which the build must define for this target; I still need to check that it does. The install rules also need to copy cf2.txt and s3.txt into the share folder that defaultRoot expects. The indexPage call gets rewrapped only to fit the line width.

Tests should pin down several things. An explicit --root is used as given. An empty root resolves next to an installed executable and falls back to "server" otherwise. hasServerFiles rejects a folder that holds only one of the two files. --help and --version exit 0 and print to stdout, while combining either with other arguments still counts as a usage error.